Several sources, including the table of event-kind rules for the filter, the fuzz harness and the filter and CLI tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others wrap earlier than needed, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `KindRule` constants `kDevices`, `kBeams` and `kDust` each wrap after the second member pointer. That is narrower than the configured limit allows, so the formatter wants the three member pointers packed onto the first line, with the byte index (10 or 6) on a continuation line. It also wants the trailing comment on the `flag` member ("null: always admitted") aligned with the comment on the `first` member below it. None of this touches a value: the flag, range members and byte index of each rule stay as they are, and so does the `kRules` table that indexes them.

The other files have the opposite problem. The fuzz harness, the filter tests and the CLI tests have one-liners that exceed the limit. These include the second `ReadFilter` loop, the `ForEachReportLine` call, the `fopen` sink, `EXPECT_EQ` lines with streamed messages, and the `Captured` helper. The formatter breaks them, and it also realigns the `cases` initialiser and a trailing comment in the period test. The fix is to run the formatter over the whole set rather than adjust lines by hand, because hand edits drift from the config.

Since only whitespace and line breaks change, the tests need no new assertions. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter pass produces no further edits. I should also confirm that the reflowed `std::int32_t * flag` spelling inside the range-for still compiles, because it is the formatter's output and I do not want to override it by hand.